In counted-losses weighing, short long moves (few pairs) pay for rebuilding the gain sets after every accepted move, and that now costs more than it saves. Weighing these moves should get faster, while moves with many pairs keep their current speed.

Today, weigh() refreshes gain_sets_ against design_.uncovered and design_.version on every move. When the refresh holds, the gains come from the sets. Otherwise count_gains_pdep reads the mask states, one load per pair. When moves have few pairs, rebuilding the sets after each accepted move costs more than loading the states would. The large-pair designs, like (21,7,4,5) with 260 pairs, still do better with the sets. So I want a threshold on pairs.pairs(). Below it, and only where deposits_ holds, the gains come straight from the states and the refresh is skipped. Where AVX-512 counts are available, a scan of the uncovered masks eight at a time does better still, so that path comes first.

I'm putting the cutoff next to the other tuning constants, kMostMemoFill and kMostMemoOnePairs, with a comment giving the reasoning. The class comment in the header needs rewriting to cover the new paths. The refresh has to become lazy so that the state path below the cutoff never pays for it. A test should check that every path returns the same gains for the same move, and should cover counts of uncovered masks that are not a multiple of eight.